Document-level code has no way to ask the application frame to run a command later. It can only execute commands straight away through the router. Code deep in the document layer, such as a tool that wants a selection applied after the current operation, needs to reach the program's frame without depending on the GUI. It also needs a command it posts to run after the current one finishes, not in the middle of it.

Today the test builds a frame and a router and drives commands synchronously with router.Execute, and document code has no global hook back to the frame. I want a document-side service, reachable through document/DocumentServices.h, that returns the program's FrameRequests. The GUI frame implements that interface and registers itself, so the document layer stays free of GUI headers. I prefer a posted request over calling the router directly because executing inside a running command could reenter document state mid-operation. Posting onto the Qt event loop defers the command cleanly.

The test should pin down three things. GetFrameRequests() must be the very frame object in the test, which shows the registration happened. PostCommand must report success for a known id like doccmd::kSelectAll. The command must not run until QCoreApplication::processEvents(). Deselecting first makes that observable: the selection stays inactive right after posting and becomes active after events are processed. The frame's lifetime probably needs care so the service is cleared when the frame is destroyed.